The scene-machine header currently owns the fade state and the play-mode state, even though fading and test/debug play are not really scene concerns. Other code that only needs fades or play mode has to pull in the whole scene machine. I want fades and play-mode state to live in their own core units, while code that includes this header keeps compiling unchanged.

Right now this header declares the FadeState and PlayMode enums, the fade globals (fadeState, fadeLevel, fadeStepTime), the play globals (playMode, withoutDyingSwitch, testPlayStartX), and the fade functions startFadeIn, startFadeOut, drawFade and fadeRunning. They all sit next to the scene enum and the dispatcher. That ties anything needing a fade or the current play mode to the scene table. I'm moving those declarations into core/fades.h and core/play_state.h. This header includes both of them, so current includers still see every name. The other option is to make each call site include the new headers directly, but that touches far more files for no gain right now.

The definitions in the matching source file also have to move, probably into new fades and play_state sources. Whatever resetSceneMachine does to reset fade and play variables needs a look, because those may now need their own reset or have to be called from there. The new headers must not include this one back, to avoid a cycle. A build of the whole project is the real test, plus a check that resetting the scene machine still clears fade and play state as before.